Method tables in the extension are written two ways. Entries for zero-argument methods use the short helper macros, but every entry that takes arguments is spelled out as a raw brace initializer: name, cast, static-or-instance flag, and docstring. This affects policy constructors, `PolicySet`, `RestoreMap.from_json`, the builder and the module-level functions. The long form is noisy, easy to get wrong (for example, the wrong flag), and hard to scan next to its neighbours. I want every table entry in one consistent short form. Python-visible behaviour must not change: names, static versus instance binding, signatures and docstrings stay exactly as they are.

Today a table like `policy_methods` mixes two styles. `tokenize` and `__reduce__` go through `KX_S0` and `KX_M0`, which take the owning type and a typed function and hide the wrapping. Entries such as `redact_fill`, `partial`, `hash` and `from_json` are literal `PyMethodDef` initializers: `{"name", KX_METH(fn), kStatic, "doc"}`. The same long form appears for `with_entity` and `policy_for` on `PolicySet`, for the builder's `keep`, `replace`, `numeral` and `absorb`, and for the module functions `normalize`, `detect`, `mask`, `unmask` and `entity_names`. Nothing is broken. The problem is that the binding kind sits in a trailing flag far from the name, and every entry repeats the `KX_METH` cast by hand.

I'll use two short macros. `KX_S(name, fn, doc)` gives a static entry and `KX_M(name, fn, doc)` gives an instance or module-level one. Each expands to exactly the initializer written today: the name, `KX_METH(fn)`, `kStatic` or `kMethod`, and the doc. The binding kind then lives in the macro name, just as it already does for `KX_S0` and `KX_M0`, and the cast is no longer written at each call site. I'm not folding these into the `0` variants. Those take a type and adapt a typed member, while these functions already have the raw calling-convention shape `KX_METH` expects. Merging the two would mean changing the functions as well, not just how the tables are written.

The main risk is choosing the wrong macro. Each entry has to keep its current flag. `redact_fill`, `redact_fixed`, `partial`, `hash` and `from_json` were `kStatic`, so they become `KX_S`. `with_entity`, `policy_for`, the builder methods and the module functions were `kMethod`, so they become `KX_M`. The module functions are `kMethod` with the module as self, so `KX_M` is right for them even though they are not methods of a type.

One entry needs care in macro terms. `entity_names` passes `method0<PyObject, entity_name_list, "entity_names">` as its function. The commas inside the template arguments would split the macro arguments, so it must stay wrapped in parentheses, and the macro has to hand `fn` to `KX_METH` unchanged. The docstrings get rewrapped across adjacent string literals. The concatenated text must stay byte-identical, so each break has to keep its space on one side or the other (for example, `남기지 ` followed by `않는다.`). The `name(args)\n--\n\n` prefix must stay intact so CPython still derives `__text_signature__`. The `KX_END` sentinels and the entry order stay as they are.

The same conversion applies to the builder table and the module function table in their own files, and `KX_S` and `KX_M` belong in the shared header next to `KX_S0` and `KX_M0`. While I'm in that area, other small cleanups in the same spirit fit naturally. One is letting `add_param_note` hold the `add_note` result in a `Ref` instead of pairing a manual `Py_XDECREF` with `PyErr_Clear`. These stay behaviour-neutral.

A test should pin the Python surface rather than the C++ shape. For each converted entry, it should check that `__doc__` equals the expected full string and that `inspect.signature` still resolves with the same parameters, such as `fill='*'` on `partial` and `class_="separator"` on `absorb`. It should also check that static methods like `Policy.partial` and `RestoreMap.from_json` are callable on the class without an instance, that `with_entity` and `policy_for` still bind `self`, and that `entity_names()` still returns the full list. A quick build check that no entry picked up the wrong flag completes it.